When a Sybase column value has been cut and is held only in its column buffer, with no spool file behind it, a piece request for it should work like any other long value. Today the first request always claims to be the last piece, even when the client asked for fewer bytes than the buffer holds. The rest of the value is then never delivered. Clients reading such values in pieces must get the whole value, with only the final piece marked as last.

In QelReqFetchCol the remaining size is computed as size minus col.LongRead, and n is clamped to at most m. But `last` is forced true whenever `held` is non-null, which is the cut-column-without-spool case. So the first reply is flagged as last even when remaining exceeds m. The client then believes the value has ended after one piece. The cause is an assumption that a buffer-held value always fits in one answer. Taking min(remaining, m) for the size already handles a partial piece, so I will compute `last` only from remaining <= m. I could instead ignore maxBytes for held values and send everything at once, but that breaks the piece contract clients depend on. I still need to confirm that LongRead advances between pieces for held values and that CutSlot is reset to -1 only after the final piece. If either is missing, it needs fixing too.

The read-ahead test that counted 100-byte 'x' answers under 200 bytes expected exactly one. With real pieces, two such answers now appear, so its count goes to 2. A new test should set up a 250-byte binary buffer with CutSlot 0 and LongRead 0 and issue three requests of 100 bytes each. It should check the state field each time: 150 left with 100 sent, then 50 left with 100 sent, then the last marker with 50 sent. It should also check that the joined bytes equal the buffer and that CutSlot ends at -1.